Several repeating animations end with a cylinder rod still extended, so when the loop starts again the rod jumps straight back to its starting place. This is most visible in [5a], the component circuit, where the piston rod stays out, and in [66a] and [66.2a], the sequence valve, where both cylinder rods stay out. The jump looks like a glitch and suggests the rod teleports rather than returns. Each repeating animation should end its pass with every rod back home, so the repeat carries on smoothly. The frame counts these animations already declare must not change.

Today stage_005 gives the piston part (records 38 to 44) a short start plus a run out, and the return-oil part walks three records, 45 to 47, from 208,344. return_5_8 runs just that oil, so every pass that includes it ends with the piston rod at the far end of its stroke. In stage_066 the first cylinder runs out over records 1 to 12 and the second over 25 to 36, after a six-record valve opening. anim_66_2a and anim_66a both end on the second cylinder's last record, and nothing ever draws either rod home. Because the sequences repeat, the next pass jumps the rods back to their first places in one step.

A real return stroke, with the rod pictured travelling back, would look best. But these stages have no spare pictures for it. The declared lengths, sequence<6> for anim_5_8a, sequence<21> for anim_66_2a and sequence<39> for anim_66a, are probably frame budgets that I should not grow. So I reuse the rod's first record, which already shows it at home, and show it just before the last hold. In [5] that means return_5_8 becomes a together of the oil run and run(38, 38, 1, 26), so the piston reappears at home as the oil reaches the tank. In [66] a new rods_home_66_2 phase shows record 23, the new home of the second cylinder, together with record 1, the home of the first cylinder. It takes the 20 that second_cylinder_66_2 used to carry, and the second cylinder drops to 15.

To make room without changing the frame counts, I trim other parts. The return oil goes from three records to two, starting at 210 instead of 208. The sequence-valve opening goes from walk(6, 0, -4) to walk(4, 0, -6), which keeps the same total lift of 24 in fewer steps. That moves the second cylinder to records 23 to 34, so valve_66_2 and second_cylinder_66_2 need their ranges renumbered to match. I need to check that the shortened oil walk still ends over the tank. The existing ReturnOilRunsFromTheCylinderToTheTank test should catch it if it does not.

The edge cases are about indexing. Record 38 is the first record of a part built from two walks, so I should confirm it really is the piston at rest and not a frame already in motion. In [66], record 23 must be the second cylinder's first place after the renumbering, or the home frame would show the rod slightly out. anim_66_1a and anim_66_2a share the stage, so any shift in record numbers must not break anim_66_1a, which only uses records 1 to 18. I also want the comments to follow the new numbers, both the part comments and the [5] and [66] descriptions, which should now say that the rods come home.

The same flaw probably exists in [77a], [101a], [87a] and [103a]. Some of those may have room for a genuine return stroke along separate pictures. Those stages need their own look, and they are not part of this file's hunks.

The test should hold every repeating animation to the same rule. For each rod, find the record where it first appears, which is its home. Then check that the last time the rod is shown, whether on its outward pictures or on separate return pictures, it sits at that same x and y. Covering [5a], both cylinders of [66a], and the other animations with one table-driven test keeps the rule from being broken again when someone adjusts a stage.